Writing many pages is slower than it should be: for each page the file is first created empty, then opened again to write the bytes. Each page should be created and written with a single opening of the file, keeping the same resulting file and the same failure messages.

Today AppendToRegularFile opens the path with O_WRONLY, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY but without O_CREAT. A missing file therefore gives OpenFailed. That is why the page run calls CreateText and then WriteBytes, which opens every page twice. I will add a `create` parameter, defaulting to false so existing callers keep their behaviour. When it is set, O_CREAT is added with mode 0666, so the umask decides the final permissions, as it probably does for CreateText. I will not add O_EXCL: CreateText leaves an existing file as it is, and appending to such a file matches that. The fstat check that follows the open still reports NotAFile when a FIFO or device sits at the path and opens; a folder fails the open itself and gives OpenFailed.

The Qt-based implementation needs the same option, done by dropping ExistingOnly. A new clsTextFile::CreateAndWriteBytes tries the one-step path and falls back to the old two steps on OpenFailed or NotAFile, so the messages stay in the words those steps always use. Tests should check four things. A missing file gets created with the content, probably followed by "\r\n" as WriteBytes writes it. An existing file is appended to, not truncated. A FIFO at the path does not block. Failure messages match the two-step path.